The generated unlock dialog layout has problems. It places its own full-size dialog-box picture at 0,0 under its controls. Its message is a bare Link with no look of its own. The sample layouts should keep their pictures and controls inside the screen and apart, and the message should appear white, centred and wrapped to its rectangle.

Today kUnlockLayout starts from FlyInDialogMain(0, 400, 320, 344). It then adds its own [Back] Image section with IMAGE_DIALOG_BOX at Position=0,0 and Level=0. The [Message] is declared as a plain Link at 30,140,340,100 with no styling. The other dialog layouts repeat the same [Back] block. The new placement test treats every Image section as a picture sized like the picture itself. Probably IMAGE_DIALOG_BOX does not fit this dialog's rectangle, so this block should go. Whether the dialog frame still gets drawn without it is something I still need to check.

For the message I'd rather use the shared WrappedTextSection helper than hand-write white, centred, wrapping keys in each layout. I keep the same name and rectangle, "Message" at 30,140 sized 340x100, and pass an empty caption so the dialog still supplies the unlock text. The [BonusXY] point and the [Ok] button stay unchanged. The placement test should confirm that the message lies inside the dialog and does not overlap the Ok button.